Right-clicking any of the four dice buttons in the editor (random, repatch, reknob, animate) is meant to open that button's options panel in a callout. Nothing checks this today. A button can lose its right-click handler, or open the wrong panel, or open it attached to the wrong parent, and no test will notice. We want a test that right-clicks each button in turn and confirms the matching options panel appears. We also want a snapshot of each open panel, so that layout changes in these popups can be reviewed visually.

The EditorGeneration fixture already opens the editor and tests generation behaviour, such as which panels are marked as animated. Nothing exercises the right-click path on the dice buttons. Each `TalvorEditor::DiceButton` exposes an `onRightClick` callback. Right-clicking should launch a `juce::CallOutBox` holding `RandomOptions`, `talvor::RepatchOptions`, `talvor::ReknobOptions` or `AnimateOptions`. So I need the headers that declare those panel types, so the test can recognise them with `dynamic_cast`. I should also check that all four buttons actually have their handler wired; some of that wiring may need adding alongside this.

I'll write one table-driven test rather than four near-identical ones. Each case gives the button, the component the callout is expected to sit under, a predicate for the panel type, and a snapshot name. The parent is not the same in every case. The animate box is expected under `editor.content`, not the editor itself, probably because that button lives inside the content component. Encoding the parent per case pins that difference down. Callouts are launched asynchronously, so after calling `onRightClick` I pump messages until a `CallOutBox` child of the parent contains the expected panel, with a 2000 ms limit. Matching on the inner panel type, not on any callout, stops a lingering box from a previous case from being mistaken for the current one.

A few edge cases matter. I fix the editor bounds to 1824 by 936 first, so that callout placement, and therefore the snapshots, stay deterministic. I assert that `onRightClick` is non-null before calling it, so a missing handler fails cleanly with the case name rather than crashing. After each snapshot I dismiss the box and pump briefly, so that boxes don't pile up across cases. The test should pin down that each button opens exactly its own panel under the right parent, and it should save a named snapshot per panel.